The virtual radio's sample image is built by hand. It parses frequency and tone text, copies raw bytes into the channel records, encodes the options and then sets scan-add bits by working out offsets itself. That repeats knowledge of the channel layout that other parts of the model also carry, so the copies can drift apart. The sample image should be written through the same single definition of what a channel is that the rest of the code is moving to. The four sample channels, and the settings that follow them, should come out byte-for-byte the same as today.

Today sampleImage declares a local Sample struct holding rx/tx/decode/encode text, an OptionTexts list and a scan flag. For each of the four channels it calls ParseFrequency and ParseTone, copies the results into the record with mm::recordByte at RxFrequency, TxFrequency, RxTone and TxTone, calls encodeOptions, and then picks ScanAddLow or ScanAddHigh based on whether the channel is 8 or lower and sets or clears the bit for (channel - 1) % 8. That is a full private copy of the channel record and scan-bitmap layout. The channel-moves code and the CSV export are also being switched to readChannel on a typed Channel, so this is one of the last places that still writes a channel field by field.

I'll use the text-row shape that the model header offers, ChannelTexts, and do the write as channelFromTexts followed by writeChannel. The other option is to build Channel values directly with rxHz, wide, highPower and scanAdd. That would make the sample less readable, and it would put frequencies into Hz by hand when the table is really written in the same strings a user types. Keeping text rows means the data stays recognisable as the settings-file band. The includes shrink to model/Channel.h in place of ChannelTable.h and Codecs.h, though I still need a look at whether anything else in this file needs those two headers.

The scan flag needs care. Before, it was a separate bool: true, true, false, true. In the text row it becomes the ScanAdd column, which I'm assuming is the fifth option, the "On"/"Off" entry: On, On, Off, On. Those match. I still need to confirm that channelFromTexts reads that column as scanAdd and that writeChannel sets and clears the bit the same way the removed code did, including using ScanAddLow for channels 1 to 8. I also need to check that its field order matches the order I write. The option strings "Carrier", "QT/DQT", "Narrow" and "3" have to parse to the same codes encodeOptions produced. The settings after the loop (ModelType, BandIndex, CallTone) do not change.

A test should build sampleImage and compare the channel records and the ScanAddLow byte with the values the old path gave, or at least read each channel back with readChannel and check the frequencies, tones, width, power and scan-add. Channel 3, with DCS D023N, Narrow and scan off, and channel 4, a split with tx higher than rx, are the ones most likely to show a mismatch.